When a case is checked, a case folder or a case file that is a symbolic link is followed wherever it points. A case can then make the host read a file outside the folder being checked and show its contents in the report. Links that stay inside that folder should still work. Links that lead out should be refused, with an error that names the file.

Today `load_conversation(folder, max_file_bytes, error)` lists the folder and reads each file through `read_case_file`. That opens the path with `open`, checks `S_ISREG` and the size limit, and so follows links with no check on where they end up. To refuse only the links that lead out, the loader has to know the outer folder. I'll add a `within` parameter and have `judge` take the check's `root`, which `check_command` already holds and passes in. I'd rather not refuse every link, for example with `O_NOFOLLOW`, because links that stay inside the folder are still wanted. Any other caller of `load_conversation` probably needs a look too.

The check resolves both paths with `std::filesystem::canonical` and compares them part by part with `std::mismatch`. Comparing parts rather than string prefixes means a sibling such as "root2" does not count as inside "root". If the path itself cannot be resolved, I let the read report it as missing. If the root cannot be resolved, I refuse. In `read_case_file` the check runs after the regular-file check and before the size check. The folder itself is checked first, before it is listed.

Tests should cover these cases:
- A link that stays inside is accepted.
- A file link that leads out is refused with its message.
- A folder link that leads out is refused.
- A sibling whose name shares the root's prefix is refused.